Clone detection is slower than it needs to be on large codebases. Many functions have identical fingerprint sets, such as trivial getters and repeated boilerplate, and each copy is compared against the others on its own. Tiny functions also crowd the candidate pool even when the user only cares about larger ones. Units whose sets are exactly equal should be judged once, as a group, without merging sets that only share a hash. It should be possible to leave functions below a minimum statement count out of the pool. Hash sorting should stay correct for any input.

Today the shingle hashes of a function are sorted by a helper in the anonymous namespace of the normalization code. It counts hashes into slots by their top bits, with about as many slots as there are hashes. It then orders each slot on its own: insertion sort for slots of up to 8, std::sort for bigger ones. That is correct for any input, but it takes a separate scratch argument and walks every slot. I am replacing it with one insertion pass over the whole slotted array. That pass does few moves when hashes are spread evenly. It counts its moves and falls back to std::sort once they exceed 8 * n, so badly spread input costs O(n log n) and does not go quadratic. The scratch buffer becomes thread_local, and sort_hashes moves into the header so I can test it directly.

Because the new sort leans on a move budget and no longer on per-slot bounds, its correctness on skewed input is the part I trust least. The test feeds it five kinds of input of 3000 values each and compares every result with std::sort. The kinds are: evenly spread values; values shifted right by 20 so they all land in the lowest slots; a reversed run whose top bits are all equal; values mod 7 with many repeats; and values that share their low bits. The reversed run in particular should exhaust the move budget and reach the fallback. I also check that fingerprints still equals the sorted, deduplicated fnv1a_values of every kShingleLength window, over a 5000-long sequence with only nine distinct values.

The larger saving is grouping. Many units have identical fingerprint sets, and comparing each copy separately wastes work. A new set_groups header provides group_equal_sets, which takes the units and the indices eligible for comparison and returns a SetGroups. From that I can ask for its size() and the members of each group with of(g). I group by exact set equality and not by a hash of the set alone. Two different sets can share a hash and a size, and merging them would report clones that share nothing. Groups are ordered smallest set first, which probably suits how find_clones walks them. I want the test to pin that order too.

To test the collision I build two-element sets with equal FNV-1a hashes by hand. After the first value the state is (kFnvOffsetBasis ^ a) * kFnvPrime, and the second value is xored in before the next multiply. So choosing b2 as b xored with both intermediate states makes the two hashes match. I assert a2 < b2 so the second set is still sorted, and I assert that the hashes are in fact equal, so the test cannot pass by accident. The expected groups are {0,3,5}, {1,4} and {2}. Then find_clones, with what are probably a one-statement minimum and a 0.5 threshold, must give exactly the pairs within each group and none across the colliding ones.

The other need is a minimum statement count in clone_units, so small functions never enter the pool. I extend the existing statement-count test. It parses the same module with a minimum of 2 and expects only "outer" to remain, with fingerprints identical to the unfiltered run. That shows the filter drops units without changing how the kept ones are fingerprinted.

Callers elsewhere still need a look. Code that called the old two-argument sort_hashes, or clone_units without a minimum, has to match the new signatures. find_clones also has to consume the groups, and I will keep the existing CloneFind test, which compares its output with the result of comparing every pair that shares a band. That test must keep passing, since grouping should change no result.